Today the camera takes any size from a test-picture option or a still-picture file and passes it straight to the capture pipeline, and it says nothing about why. Very large pictures should be refused or brought down to a workable size. Each time this happens, a readable warning should go to the log. That way a failed or changed camera setup can be understood afterwards instead of failing in silence.

In testDriver a fixed size from the options is accepted whenever it is valid and non-empty, and it becomes a format at 30 and 15 fps. In fileDriver any readable picture with a valid reader.size() adds a format of exactly that size. Neither checks against MaxCaptureSide, which the pipeline now probably uses to cap its frame caps. A huge request would then fail to negotiate, or would cost a lot of memory. For the test source I shrink the fixed size with QSize::scaled and KeepAspectRatio so that neither side passes MaxCaptureSide, log the old and new sizes, and carry on. A test source is synthetic, so giving a smaller one loses nothing.

A picture file is real data, so I handle it differently. Up to twice MaxCaptureSide on a side, the videoscale element that now comes before the balance can bring it down with square pixels. Past that, I refuse the driver with std::nullopt and log the path and the size. I do not silently decode a giant image. An invalid reader.size() is (-1,-1), so it does not trip the check and still just adds no format. All messages go through logWarning from platform/log.h, like the other camera and frame messages do now. A test should pin down three things: an oversize test option becomes a fitted format that keeps the aspect ratio, a picture just over the doubled limit gives no driver, and a normal picture keeps its own size.